The code that works out where packets begin, and how large the header is, repeats the bare sizes 50 and 30 for the Data Object and Header Object heads. These duplicated numbers can drift from the record definitions. Tie every such offset to the record layouts themselves, with no change in behaviour.

In Session::showErrorRows the first packet's position is the Data Object offset, clamped to zero, plus a hard-coded 50. The same 50 also shows up in the scanner, the joiner and the header builder, and 30 stands for the Header Object head. The field visitors can already compute a record's fixed size, so I will use FixedSize<DataObjectHeader>() here and include asf/field_visitors.hpp. That gives one source of truth and does not add a second constant.

While I am in here, I will move the addition inside the cast. The sum is then taken in int64_t and converted once, which fits the return type of FixedSize. The other call sites also need the same replacement, and so does the File Size write at offset 70, which I will derive from the Header Object head plus the File Properties head and File ID. A test should confirm that FixedSize<DataObjectHeader>() is 50 and FixedSize<HeaderObject>() is 30, so the error-row positions stay the same.